The command-line tool gives no clear answer for two kinds of damaged pictures. One kind has been edited over part of a block, for example a small patch painted over one block, a patch on an enlarged picture, or an enlarged picture saved again as JPEG. The other kind has been cropped so that its end marker is gone. For both, decode and info should exit with status 1, print one line naming the file and saying what happened ("was changed after it was made", or "was cut: part of the picture is missing"), and write nothing to standard output.

The error enum is gaining a PictureCut case, with the message "was cut: part of the picture is missing". The reading code is also learning to tell a grid whose blocks were partly painted over from a photo. The message "was changed after it was made" is probably what the Altered error reads as. The library tests in the altered-pictures suite check these verdicts directly. What nothing checks yet is that the CLI turns them into the right exit status and message for both decode and info. That is what I want to pin down at the command-line level.

I'll add a data-driven test, partlyChangedOrCut, to TestCli next to alteredPictures. The rows use the helpers the CLI tests already have. PictureFiles::PatchedPicture covers the plain patch. For the enlarged case I scale a 4-pixel block picture of Sample(700) to 128×128 with FastTransformation and paint a 6×6 green square at 72..77. Another row scales the same picture and sends it through JPEG at quality 95. The cut row crops a picture of Sample(3000) to 110×110 from the top-left, which probably drops the end marker, since markers sit at the end of a reading.

For every row the test saves the picture as changed.png, then runs decode and info. Each run must return code 1 and an empty stdout. Stderr must start with "tintscribe-cli: changed.png " followed by the expected phrase, and contain exactly one newline. I check with startsWith rather than an exact match so a trailing explanation can still change. The single-newline check keeps a second diagnostic from slipping in. The JPEG row depends on the reading telling recompression noise apart from a photo. If it turns out to be fragile, it is the row to look at first.